The athlete query test is spread over a separate data function plus a test body that fetches named columns. For what it checks, a handful of filter and sort combinations against four fixed athletes, this is bulky and harder to scan than the compact style used elsewhere in the test class. Every row also rebuilds the table and reinserts the same athletes. I want the same cases covered (unfiltered, each sort order, club, last name, sex, single role, combined roles, and a filter that matches nothing) in one short, self-contained test. The expected first names should stay readable next to each query.

Right now `athleteQuery_data` declares three columns: a last name, a `QVector<int>` holding club, sex, roles and order, and the expected comma-joined first names. It adds ten named rows. `athleteQuery` pulls `last` and `clubSexRolesOrder` with `QFETCH`, creates the table, inserts Anna, Ben, Cora and Dirk, builds a filter athlete and calls `getAthletes`. It then checks the joined `Vorname` list with `QTEST` against "found". Because it is data-driven, the body runs once per row, so `createTable` and the four inserts repeat ten times. The fixture is identical every time, so the repetition adds nothing except setup work and ceremony around what is really a small lookup table.

My plan is to drop the data function and keep one test that creates the table and inserts the athletes once. It then loops over compact query strings. Each string holds the last name, the four integers separated by spaces, and the expected names, with pipes between the three parts. A one-line comment above the test explains the layout, so the order of club, sex, roles and order stays clear. I split on '|' to get the last name, the numbers and the expected string. I split the middle part on ' ' and convert each piece with `toInt`. The filter is built the same way as before: empty first name, year 2000, and 0 in the final argument. `getAthletes` gets the roles and order values as before, and a `QCOMPARE` checks the result against the third field. The ten cases carry over exactly, with the same inputs and expected orderings.

I could keep the data-driven form and just reset the table per row in init. That leaves the verbose declarations in place and does not match the tighter style I want here. The loop is simpler, and because the queries only read, sharing one fixture across them is sound. No query inserts or deletes, so each result depends only on the four athletes.

There are a few edge cases. The "role and sex" case expects nothing, so its string ends in a bare pipe. Splitting it still gives three parts, and the last one is empty, which matches `join` on an empty list. Queries with no last name start with a pipe, so the first field is an empty string, the same value the old rows passed. The cost of this approach is diagnostics. A failing `QCOMPARE` inside the loop no longer names the row. It does print the actual and expected name lists, and those are distinct enough to tell which query failed. A malformed string would index past the end of the split list, so I have to keep all ten strings well formed by hand.

Nothing else in the test class should need to change. I should still check that no other code refers to `athleteQuery_data`. The test must keep pinning down the same behaviour: the default order, the three explicit sort orders, the club filter, the last-name filter, the sex filter combined with sort, single and combined role masks, and an empty result.